Clicking the advertising label in the arithmetic quiz does nothing useful. The form emits its advertising request, but whoever opens the quiz through OpenArithmeticQuiz only gets a modal dialog and has no way to react to that request, so the advertising page never opens. The caller should be able to supply what happens when the label is clicked. Existing callers that pass nothing must keep working. The quiz tests should check that a click on the label, made while the quiz is open modally, reaches the caller exactly once.

Today OpenArithmeticQuiz creates a TYSMAINForm owned by the given widget and calls exec() right away. The form has an advertisingRequested signal that fires when Label3D1 is clicked, and the test file checks this with a QSignalSpy on a form built by the fixture. In the real entry path, though, nothing can connect to that signal. The form is created and runs modally inside the function, so a caller never holds the pointer before exec() starts. The signal goes out and nobody answers it.

My fix is an optional third parameter, a std::function<void()> named openAdvertising, with an empty default. That way every existing call site still compiles. Inside, when the callback is set, I connect advertisingRequested to it using the form as context, and then call exec(). Using the form as context ties the connection to the form's lifetime, and the form frees itself when closed. I considered exposing the form pointer or adding a signal on some wider object, but the function exists to hide the modal lifecycle. A callback fits that, and the header comment can say that it answers the advertising label. The header also needs <functional>.

The test for this moves into ArithmeticQuizWindow. OpensModallyAndQuitClosesAndFreesIt. The single-shot lambda that runs inside the modal loop should click Label3D1 and then QuitSb. After OpenArithmeticQuiz returns, the test checks that a counter the callback bumps equals exactly one. That proves the connection exists and fires once per click, with no duplicates. The old fixture test that only spied on the signal now adds nothing, because the real wiring is covered. I'll drop it and the QSignalSpy include.

One edge case in the test worries me. At present the lambda does ASSERT_NE on currentArithmeticQuiz(). If that fails, the lambda returns early while exec() is still blocking, and the test hangs instead of failing. I'll replace the assertion with a guard. When no quiz is current, the lambda closes whatever QApplication::activeModalWidget() returns and returns. The later expectations on seen and the counter then report the failure cleanly.

Some smaller things go along with this. SpokenCase gets a PrintTo that prints its name, so parameterized failures show a readable case instead of raw bytes. A few EXPECT_THAT calls get rewrapped to match the formatter's current line width. Those are cosmetic and don't change what the tests assert.

Outside this file, callers that should actually open the advertising page, probably the main form, need to pass a callback. That still needs a look. The default argument keeps the build green until they do. The test should pin three things: the quiz is modal and parented to the owner; one label click calls the callback exactly once; and after quitting, currentArithmeticQuiz() is null again with no sound played.